When the owner lets go of the transfer engine while a scheduler pass is running, the pass can end up holding the last reference. The engine is then destroyed on the scheduler's own thread, and the destructor tries to join that same thread. That fails rather than shutting down cleanly. Dropping an engine should always finish quietly and release its resources, such as the database, no matter which thread ends up destroying it. A test should show this under conditions where a pass really does hold the engine.

Today `~TransferEngine` requests stop on the scheduler and stats loops, notifies `wake`, and then presumably joins those threads as members are destroyed. `run_scheduler` loops on `run_scheduler_pass`, and the pass holds a reference to the engine while it hands it to new jobs. If the owner drops its reference during that window, the last reference goes away on the scheduler thread. The destructor then runs on that thread and ends up waiting for itself. The jthread join probably reports a deadlock error or terminates.

My fix is to check in the destructor whether `scheduler_.get_id()` equals the current thread's id, and to detach the scheduler in that case instead of joining it. Detaching is only sound if the loop touches nothing of the engine afterwards. So in `run_scheduler`, right after the pass, I return when stop is requested, before `engine.wake.wait_for`. The stop token belongs to the jthread's stop state, not to the engine, so I expect reading it there to be fine. Moving the final release off to another thread would mean more machinery than this narrow check. I should also look over whatever else runs after the pass returns inside `run_scheduler_pass`, in case it uses the engine after dropping its reference.

The test has to make that window likely. I set the download limit to 0, queue 2000 tasks so passes find no permit and take a while, and use a 1 ms scheduler period. I spin until `use_count` exceeds 1, then reset. I repeat this 20 rounds and require that `bench.db.use_count()` eventually returns to 1, showing the engine really ended. I also require that at least one round caught a pass holding the engine, so the test cannot pass without ever exercising the race.